In the measurement archive list, an order that the meter has not measured yet looks just like a finished measurement. Users need such orders marked beside their value count, and they need a "nur gemessene" option in the search that leaves them out. The command-line search should behave the same way.

Today ArchiveBrowser::queryOf copies the trimmed text fields into the ArchiveQuery, but it never reads whether the user wants only measured entries. rowOf fills the values column with a plain QString::number(e.valueCount), so an unmeasured order shows only its count. The query now carries measuredOnly and the entry carries measured, and both probably come from the archive side. Here I pass f.measuredOnly through unchanged and build the values text as the count, with ", nicht gemessen" appended when e.measured is false. The mark goes in the same column rather than a new column because the CLI search prints the same wording in its values field, so both places read alike.

The sort key for that column stays e.valueCount, so sorting still goes by number and the suffix does not affect it. The filtering itself should happen in the archive search, not in the browser. The Fields struct probably needs the measuredOnly member, with a checkbox feeding it. A test should pin the exact cell text "2, nicht gemessen" for an unmeasured order, and check that ticking the checkbox drops that row from the list.